The markroll command-line tool can't get data out to a spreadsheet, bring a class roster in, or show how a category went for the class. Teachers need to write the markroll, or one category, as CSV, add the students from a roster file (CSV or tab-separated), and print a category's class statistics. They want these as the `export`, `import-students` and `stats` commands, listed in the help.

Right now the main dispatcher in CliTools knows category, field and print by name and passes anything else to Check. CommandHelp maps a command name to its help text, and the top usage text lists the commands. So a new command needs three things in this file: a usage line, a CommandHelp entry, and a branch in the if/else chain. Without the branch, the new names would fall through to Check and probably be treated as something else, maybe a file argument. I'm keeping the existing pattern where each command is a free function taking the CliTools and the remaining arguments. I'm not moving to a registry table, because the chain is short and consistent. The functions and help strings are declared in the shared header and defined elsewhere.

The command name must be exactly "import-students" in the usage text, the help map and the dispatch, and spelled the same in all three. Tests should check that each new command reaches its handler and not Check. They should check that `markroll-cli export --help` and the others print the matching help text. The usage text should list all three commands, and the existing commands should behave the same as before.